Integer columns are checked only against the signed 32-bit range, so values that break the column's own annotation get through. For example, 256 is accepted for a column that holds 0 to 255, and 4294967295 is rejected for an unsigned int column that holds it. Unsigned bigint values above the signed 64-bit limit fail outright. Each integer column should accept exactly the values its type holds.

Today `ConvertInt32` reads the leading integer and fails only when it lies outside `INT32_MIN`..`INT32_MAX`. The column's real bounds never reach the check. I am replacing it with `ConvertLeadingInteger`, which takes an inclusive `min` and `max` and hands back an `int64_t`. That way a single function covers tinyint through unsigned int, because `UINT32_MAX` still fits. I prefer this to adding one function per width, since the range comes from the column's annotation anyway. Text without digits still reads as 0 and is still accepted whenever 0 is in range. Callers have to narrow the result themselves, so the writer's conversion code needs reworking.

Unsigned bigint needs its own reader, `ConvertUint64`, because `ConvertInt64` rejects anything above the signed 64-bit maximum. `strtoull` quietly wraps a minus sign around, so I skip blanks and an optional '+' first and then require a digit. That rejects "-1" and " -0". Trailing text is ignored, and `ERANGE` fails. Tests should pin the inclusive ends (255 passes and 256 fails for 0..255), `UINT64_MAX` passing and one above it failing, and "+0 rest" reading as 0.